Starting several virtual radios on one memory is written out inline in the command-line virtual-radio runner, and the fleet window probably needs the same thing for its own virtual radios. The wanted outcome is one shared way to start a set of radios, each with its own serial number, and to report the first one that fails.

Today runVirtualRadio builds every VirtualRadio in one loop. That loop sets pace and fault, works out each serial with serialNumberAfter, and stores it with serialNumberStoredForm. A second loop then starts the radios and gives up at the first start failure. The fleet window starts radios as well (startVirtualRadios), so the code would be duplicated. I want a helper in the sim namespace beside serialShown. It takes the memory, a list of serials already in stored form, an error string, and an optional setUp callback. For each serial it creates a radio, overrides the identity's serial, runs setUp, and starts it. It stops at the first radio that cannot start and returns the ones that did start. I pass a callback rather than pace and fault arguments because the fleet window probably doesn't want those.

The caller detects failure by comparing the returned size with the requested count. It must still stop the partial set and restore the signal mask. Serial generation moves to successiveSerialNumbers. Start still happens after the signals are blocked, so the radio threads inherit the mask. Tests should cover the serials being applied in order, setUp running before start, and the returned radios plus the error when a start fails partway.